The upgrade driver's run guard suite has no check on the pause that follows the markers. Nothing confirms that it is exactly one whole second or that the driver itself performs it. A regression in that timing would go unnoticed. I want a test pinning this down without depending on wall-clock measurements.

The existing run guard tests create a simulated device from RouterSpec(GoodUpgrade()), run the upgrader script, and then check the outcome, for example with ExpectOneCompleteUpgrade. None of them looks at the pause after the markers. Timing it from outside by reading a clock before and after would be flaky on a loaded host. It also would not show whether the driver sleeps or whether some child process happens to take about a second.

So I'll add /usr/bin/strace to the device spec's binaries and run the upgrader under it, tracing only nanosleep and clock_nanosleep, with output written to /root/sleeps. The test then checks that the trace contains a sleep of {tv_sec=1, tv_nsec=0}, which pins an exact one-second sleep in the driver itself. It also still calls ExpectOneCompleteUpgrade(kKernel, 0), so wrapping the run in strace does not hide a broken upgrade. The check is a substring match, so extra sleeps elsewhere do not fail it. It depends on strace's output format for timespec, which is probably stable enough.